Drawing the trace hands the raw sample buffer and its level summary around as two separate arguments, so nothing ties one to the other. I want them to travel together as one value. That way a reader of the samples running beside the main thread, such as the summing up, can never pair a summary with a buffer that has been given back or moved.

Today drawSampleColumns and drawTimeColumns pass session.sampleData and sessionPyramid(session) side by side into drawColumns and timeColumnSpans. The overview's drawTrace does the same. Every caller has to pick the matching pointer and pyramid itself, and every span query takes the buffer again. I will make sessionSpans(session) return a SampleSpans that holds the sample pointer and a pointer to the pyramid. drawColumns and timeColumnSpans then take that one value, and span(begin, end) no longer needs the buffer. I prefer this to keeping the two arguments and checking them for agreement, because a single value can't be mismatched at the call site.

Because summing may happen off the main thread, the session header also needs setSampleReaderStop and stopSampleReaders, and releaseSampleData has to stop readers before it gives the block back. Whether other places that move or change sampleData also need to stop readers still needs a look. The DrawColumns tests become SampleSpans{samples.data(), &pyramid}. The SessionPyramid test should still show that the pyramid follows samplesChanged, and that while capturing it grows with samplesStored: length 10, then 700, with anyHigh picking up the late sample.